A rule checker is wanted that reports each problem in a rule file on the line where it occurs: shadowed rules, no-change rules, odd tags, wrapped numbers, and malformed input. That output is only useful if every loaded rule knows the line it came from. The tests of the rule reader currently ignore a rule's source line, so a wrong line number would go unnoticed. The tests need to pin the line for each rule, including records that span line ends and several records on one line.

Today the comparison helper in this test file checks a loaded FixRule against the model's rule by tag, number, old value and new value only. Its failure message names the number, old value and new value, but not the tag. Rules now carry a `line` field, presumably the line where the record's leading '-' appears, because the checker prints problems as "path:line: kind: ...". A reader that counted lines wrongly, for example by counting a line end inside a tag, or by losing count across a buffer edge, would still pass. So I add `got.line != want.line` to the mismatch condition and print both lines in the message, so that a failure shows where the two disagree. The reader test file in the other change adds the same line check to its expectSameLoad.

The model also needs direct cases, since the load-versus-model comparison only shows that the two agree and not that either is right. In the existing joined case I assert that the third rule is on line 3. Then I add a case built to trip a naive counter: "-AB\nC 1 2 3\r\n\n  -EFGH 4 5 6-IJKL 7 8 9". Here the first tag swallows a newline, a CRLF is followed by a blank line, and two records share the last line. I expect three rules, and rules 1 and 2 both on line 4. That shows the line is where the record starts, that the newline inside "AB\nC" still advances the count, and that "\r\n" counts once.

I assert only the line values I can justify from the input. I leave rule 0's line to the existing comparison, though it should be 1. The model's line tracking probably needs updating alongside this, and that still needs checking.